A stream push can hang forever. If an RTMP server accepts the connection and then says nothing, starting the push never returns. If the server stops reading partway through a push, a packet write blocks with no end. An interrupt sent before the open has begun is also lost once the open starts. A push should give up on its own within a bounded time, both when opening and on each write, and fail with FFmpeg's exit error. It should log a line with the URL redacted when a time limit, rather than an interrupt, ended it. Tests need to be able to shorten these limits. File outputs must behave as before.

Today VXEncoder::start calls avio_open2 and avformat_write_header with only the interrupt callback installed. interruptCallback forwards to the base class's checkInterrupt. Nothing arms a time window, so the only way out of a silent server is for another thread to call interrupt(). writePacket likewise calls av_interleaved_write_frame under writeMutex_ with no limit. A stalled peer therefore holds the mutex indefinitely, and stop() waits on that same mutex after requesting the interrupt.

The base class already offers startTimeout, setTimeout, stopTimeout and timedOut. The natural fix is to open a window around the whole open plus header write, and another around each stream write. In start I begin the window before avio_open2 and close it right after avformat_write_header. The deadline then covers connection, TLS and the RTMP handshake together, which is what a caller experiences as "opening". Every early return has to close the window too: the failed open and the null pb case. In writePacket I only arm a window when outputKind_ is 1, so file writes take exactly the path they take now. Writes are serialised by writeMutex_, so one window per call is enough for both video and audio.

The catch is that a new time window withdraws any pending request in the base. An interrupt() made before start, or between two writes, would simply vanish. I add an interrupted_ flag that interrupt() raises and nothing clears. interruptCallback checks it before checkInterrupt, so once a push is interrupted every later blocking call returns at once. stop() now goes through interrupt() so it raises the same flag. Because the flag is set first, the trailer write in stop is cut short for a push, as before with the raw request.

The defaults live in the header as 10 s for the open and 5 s per write. Tests need much shorter values, and the limits are process-wide, like the diagnostic pacing counters, so I keep them in two atomics with a static setter. A value below 1 restores the default. start reads both once, and stores the write deadline in writeDeadlineUs_. A push that is already running keeps the limits it started with, even if a test's guard object restores the defaults while it runs.

For diagnosis I log "Stream output did not answer within N ms:" followed by the URL passed through redactStreamUrls. It is logged only when timedOut() is true and interrupted_ is not set. An interrupt is deliberate and should not look like a dead server. The line is written on both failure paths, after the existing VX_LOG_FFMPEG_ERROR, so the error_api entry stays as it is. The header comments on start and interrupt should say that AVERROR_EXIT now also means "deadline passed", and that interrupt is callable from any thread and is sticky.

Tests should use a server that accepts and never replies. With a short open deadline, start must return AVERROR_EXIT after at least that deadline and well under the default. It must log the redacted line exactly once and never print the stream key. A second case interrupts while the server holds the connection, and a third interrupts before start. Both must return AVERROR_EXIT with no "did not answer" line and one avio_open error. A further test stalls a real RTMP server mid-push and checks that a write fails within roughly the write deadline. At the syncer level, a push hanging in its open should still let the file output keep receiving its frames.